Formatting a number in general form (at most 15 significant digits, "." as the separator, no trailing zeros, scientific notation below 0.00001 and from 15 integer digits on) is currently declared only in the header for blocked-cell and traverse-file code, alongside TrimBlanks. Other code that needs this formatting would have to depend on that sheet-level module. The general-number formatting should be available from the base number-text utilities, with existing callers unaffected.

The base number-text file already holds FormatFixed, FormatFixedThousands and TryParseDouble, so GeneralNumberText belongs there. The traverse header will stop declaring it and TrimBlanks and instead re-export both with using-declarations from base/numtext.h and base/fields.h, so existing callers in that namespace keep compiling. The old definitions in the engine-side source probably need removing so there is no duplicate definition; I still need to check that. For the implementation I rely on std::to_chars in scientific form with precision 14, which gives 15 significant digits already rounded. I split off the mantissa and read the exponent with std::atoi, which needs cstdlib. Reading the exponent after rounding matters: a value that rounds up to the next power of ten lands on the right side of the thresholds, so 999999999999999.5 becomes "1E15".

Non-finite values go to FormatFixed(value, 0). Zero, including negative zero, returns "0" directly. Otherwise I strip the sign and decimal point, drop trailing zeros, and lay the digits out by exponent. Exponent 15 or more, or below -5, gives d.ddd followed by "E" and the signed exponent, with no plus sign and no padding. A negative exponent from -5 to -1 gives leading "0." and zeros. Otherwise I pad or place the point. Tests should pin 1.5e-6 → "1.5E-6", 1e15 → "1E15", 0.00001 → "0.00001", 1/3 → "0.333333333333333", -123.45, 100, -0.0 → "0", and the rounding carry case.